The kPointTable initializer, which lists the default mesh point positions, is laid out differently from how the project's formatter would lay it out. Reformat it so the file matches the house style and formatting checks stay clean. Behaviour must stay exactly the same.

kPointTable is a constexpr array of five MeshPoint values. The comment above it says new mesh points take these positions in turn. Right now the opening brace ends the declaration line and all five entries are crammed onto one indented continuation line. The layout our formatter probably produces instead keeps the first entries on the declaration line and wraps the rest so they line up under the opening brace. This is purely a layout fix. The values and their order, 0.15/0.15, 0.88/0.22, 0.45/0.9, 0.9/0.85 and 0.5/0.45, must come through untouched, because the order decides where each new point lands.

I'll just run the formatter's style over this block and not adjust anything by hand, so the next format pass doesn't undo it. I won't touch any other code nearby. No test is needed beyond the existing ones still passing, since the compiled table is identical. A quick check that all five entries and their order survived is enough.